Converter getters such as the series-code query report failure through magic in-band values like 0xFF. Callers must remember and compare against those sentinels, which is easy to get wrong. Each getter should report "no value" explicitly. The tab caption in the main dialog then needs to handle a missing series code without relying on 0xFF.

Today OnInitDialog in CVexiloDlg takes the series code as a plain std::uint8_t. It falls back to 0xFF when the page has no device and passes the value to TabCaption. TabCaption treats 0xFF as "query failed" and leaves out the KTP/KTQ prefix. That same byte doubles as the failure sentinel from GetSeriesCode, so every caller has to know the convention. GetSeriesCode is changing to return std::optional<std::uint8_t>, and TabCaption is changing to take one. So this site has to carry the optional through, with std::nullopt standing in for the missing device, and it needs the optional header.

I could keep a uint8_t local and convert at the call, but that would bring the sentinel back. Passing the optional straight through keeps the "no page device" case and the "converter gave none" case the same, so both produce a caption with no prefix. Tests should pin the captions for series code 0, for a nonzero code, and for none, including when the page has no device.